Removing a run of cells from the middle of a hashed series has no single step that keeps the hash table right, so callers pick the side to move and fix the indexes themselves. They should get one operation that closes the gap from whichever side has fewer cells and leaves every entry correct.

Today the table has `close_front`, which covers the cells before a gap moving up n places. It returns 1 when the table instead expects the cells after to move down, which is rare (see Record::bias). `shift_indexes` moves the stored indexes of a run of cells. A caller removing [at, at + n) has to compare the two sides, call one of these, and then move the cells to match. Callers that simply always shift the tail probably pay for the whole tail even when the gap sits near the head. I will wrap that choice once. With `later = length - at - n`, the head side wins only when `at < later`, and I report true only when `close_front` returned 0, so its fallback to the tail is passed on to the caller. Otherwise I shift the `later` indexes starting at `at + n` down by n and return false.

Ties go to the tail. `at == 0` takes the head path with no cells before the gap unless `later` is also 0, and `later == 0` shifts nothing. The removal callers still need a look so that they move cells the way the return value says. Tests should check lookups after removals near the head, near the tail, at an even split and in the `close_front` fallback case. They should also confirm that the series head moves on when the result is true.